Several Python-facing forecaster classes in the graph_st bindings each carry their own hand-written copies of the same thin wrappers. These wrappers cover `to_json`, `from_json`, `backend`, and for the graph transformer also `score`. Each copy differs only in the C++ model type. This duplication makes it easy for the classes to drift apart in argument names, GIL handling or conversion, and it adds boilerplate every time a new family is bound. I want these common methods defined once and shared across the forecaster classes. The Python API must stay the same: same method names, same argument names ("actual", "value").

Right now the graph transformer binding defines its own `score`, `to_json`, `from_json` and `backend` free functions over `PaperGraphTransformerForecaster`. `score` reads "actual" with `kit::to_f64_rows`, releases the GIL around `model.score`, and converts the result. `to_json` and `backend` simply pass the model's string result to `kit::to_py`. `from_json` reads "value" as a string and wraps `PaperGraphTransformerForecaster::from_json`. The market binding has near-identical `to_json`, `from_json` and `backend` for `MarketStructureForecaster`. These bodies depend on the model type only through member and static calls, so they are a natural template.

I'll put templated `score_model<T>`, `model_to_json<T>`, `model_from_json<T>` and `model_backend<T>` into a shared header, py/graph_st/forecaster_methods.hpp. Both bindings include it and register the instantiations directly in their `ClassBuilder` chains, so the local helpers go away. I prefer templates over a base class or a macro. `ClassBuilder::method<>` takes a function as a template argument, so a function template instantiation fits there without any runtime indirection, and the forecasters don't need to share a C++ base. The other per-class methods stay local because they really do differ: `historical_fits`, `save`, `load`, the shard methods, and `architecture_json`.

The shared versions need to behave exactly like the ones they replace. In particular, `score_model` must still release the GIL around the scoring call and read "actual" through `kit::to_f64_rows`. `model_from_json` must read the "value" argument. The docstring argument strings passed at registration stay "actual" and "value", so keyword calls from Python keep working. The graph transformer file sits at a different namespace level than the market file: it qualifies with `graph_st::`, while the market code is inside `ferrolinde::py::graph_st` and can use the names unqualified. Because the helpers are defined in a header, they must be templates or inline to avoid ODR trouble. Any other forecaster binding that still has its own copies probably needs a look, so it can be moved over the same way.

Tests should check that each class still exposes `to_json`, `from_json`, `backend` and (for the graph transformer) `score`. A `to_json` → `from_json` round trip should give back an equivalent model of the right Python class. `backend` should still return a string. `score` should accept `actual=` as a keyword and give the same value as before. Keyword use of `value=` on `from_json` should also be covered.